The atomic file replacement cannot be tested against a read-only filesystem. Opening the temporary file bypasses the replaceable system calls, so tests cannot make it fail without mounting something. Tests need to reproduce this failure, for both the unnamed and the named temporary-file paths, and confirm the old file survives.

Right now replaceFileContents routes write, fsync and rename through the WriteCalls table, so FailingDisk can fake a full disk, short writes or a failed sync. Opening the temporary file in openUnnamed (O_TMPFILE) and openNamed (O_CREAT | O_EXCL) still calls ::open directly. That leaves a read-only disk, where open fails with EROFS, with no test hook. The natural fix is to add an open member to WriteCalls with the variadic signature of ::open. That lets systemWriteCalls return ::open unchanged, and both open sites then go through calls.open.

In the test double, the variadic open can just pass mode 0600, because this path only ever creates new private files. The fcntl.h include then belongs in the helper header instead of the test file. The tests should add a read-only fault for both the unnamed and the named case. In each case the original contents must stay untouched, no temporary file may be left behind, and no write, fsync or rename may be recorded.